Adding voucher pictures accepts any non-empty file, whatever it contains. A text file or a broken image is stored as a voucher, and nobody finds out until someone opens it in the viewer, perhaps years later. Worse, choosing a FIFO or a device such as /dev/zero makes the add hang until something writes to it. The data folder stays locked the whole time.

Adding should check the file's content, not its name. Anything the viewer cannot show as a JPG, PNG or BMP should be refused at once with a clear error. Non-regular files should be reported as unreadable straight away instead of blocking.

Today `addVouchers` depends only on what `readVoucherFile` reports. A missing, unreadable or non-regular file gets `kUnreadableFile`, an empty one gets `kEmptyFile`, and everything else is appended to the strip as raw bytes. The voucher flow tests say this plainly. The first test builds a "photo" from three JPEG signature bytes plus filler and also adds "note.png" holding the text "not a picture", with a comment that the content is not examined. The refusal test covers a missing file, a folder, an empty file and an unreadable file. Each case is paired with an "ok.bmp" that contains the literal text "BMP bytes".

There are two causes. First, nothing ever decodes the bytes. Second, `readVoucherFile` opens the path with plain `O_RDONLY`. Opening a FIFO for reading blocks until a writer appears, so the `fstat`/`S_ISREG` check that would refuse it never runs. I will add `O_NONBLOCK` so the open returns and the existing regular-file check rejects FIFOs and devices. I prefer this to a `stat` on the path before opening, because the check stays on the descriptor that is actually read. The table layer's `PosixFileSystem::open` has the same blocking problem and needs the same flag.

For content, `addVouchers` will call `readImageInfo` on the bytes and refuse with the new `kNotAPictureFile` text when it finds nothing. An earlier problem, such as an empty file, keeps its own message. I am deliberately not checking the file extension. The rule is that content decides, so a PNG named "note.bmp" must be accepted. A signature check alone is also not enough: a file that starts with a JPEG's first bytes but holds nothing else would pass it, and so would a PNG cut off inside its header. Only a real parse of the picture's structure catches these.

The tests have to change because the old fake images would now be refused. The accepting test needs a real phone-style JPEG from a sample photo, plus a real PNG stored under a .bmp name, and it should check that both are stored byte for byte. The refusal test gains a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and `/dev/zero`. Both must report `kUnreadableFile` without hanging. The test also gains three content cases that must report `kNotAPictureFile`: random bytes, 4000 bytes that begin with the JPEG signature and contain nothing else, and a PNG truncated to 20 bytes. The companion file becomes a real BMP so that it still goes through. Each case still expects exactly one error message whose text starts with the expected prefix, and exactly one voucher added.

The CLI tests probably need the same treatment: real pictures for stored vouchers, `/dev/null` and a table file refused as vouchers, and FIFO or device paths given to check, dump and repair exiting with 2 instead of hanging. The real pictures depend on the test support helpers that build the JPEG, PNG and BMP images.